Unsaved changes are not visible anywhere: neither a file's window title nor the main window's title shows that a training file has been edited. Users need a "*" mark there that appears as soon as a document changes and goes away once it is saved. Ctrl+F4 should also really close the active file while files fill the main window. And every file dialog in the application should open the same shared way, so they look and behave alike.

Right now CMainFrame::ChooseFile falls back to QFileDialog::getOpenFileName or getSaveFileName whenever no m_chooser is set. The import/export dialog and CTaskEditDlg::ChooseMedia call QFileDialog directly in the same way. I want all of these to go through the ChooseOpenFile and ChooseSaveFile helpers in ui/FileDialog.h, so any later change to how the dialog appears happens in one place. Whatever m_chooser or Chooser() is set keeps priority, so tests that substitute a chooser are unaffected. The parameters passed stay the same: caption, suggestion, filter, and the selected filter where it exists.

For the modified mark, I plan to use Qt's "[*]" placeholder and have UpdateActions set windowModified on each child from Document().IsModified(), and on the main frame from the active child. The problem is that UpdateActions only runs today when the view emits CommandStateChanged, and a document can change, or be saved back to clean, without that signal. So in AddChild I also connect the document's ModifiedChanged to UpdateActions. FillWindowList has to turn "[*]" into "*" (or drop it), because the raw window title would show the placeholder in the menu. In the same place, the close action gets Ctrl+F4 as its own shortcut, since a maximized child's system menu never gets to handle it. Tests should compare titles as they are displayed, should check that the "*" appears after an edit and disappears after a save, and should check that kFileClose now reports "Ctrl+F4".